The netlist reader behind mnexpin is slow on large inputs. For every line, in both the part pass and the net pass, it copies the line, upper-cases the copy and then rebuilds each value one character at a time. Both passes also search separately for the "%Part" line, and every completed pin copies its reference again. I want the same parts and nets files, byte for byte, produced with much less copying. That includes the rule that only a line written exactly "%Part" starts the part section, and that a lowercase "%part" is not a keyword.

Today `mnexpin` builds a `ReaderInput` and passes its text to `readParts` and `readNets`. `readParts` walks the lines with `LineReader` until one equals "%Part". It then copies each later line into `upper`, upper-cases that copy with `upperCaseQuickly`, and splits it at backslashes. `appendWithout` appends the text between backslashes to the token, character by character whenever a dropped byte is present. `readNets` does the same copy and upper-case for every line before the keyword and stops when a line equals "%Part". On each pin it also stores `reference` as its own string and appends reference, ".", pin and ", " to `pins`.

The obvious fix is to upper-case the whole text once. The difficulty is the keyword. It must match "%Part" exactly as written, but after upper-casing it reads "%PART". That is indistinguishable from a lowercase "%part", which must not count. So I find the keyword line first, on the raw text, and record its byte offset. Only then do I upper-case the text in place. `readParts` starts reading just after that line. `readNets` stops when the current line's data pointer sits at that offset. This relies on `LineReader` handing out views into the text it was given, which I believe it does but will confirm.

Finding the line means matching `LineReader`'s line rules by hand. A line begins at the start of the text, after a CR, or after CR LF, and it ends at a CR. A match must therefore be preceded by nothing, a CR, or CR LF, and followed by the end of the text or a CR. A "%Part" that follows a bare LF, or a line such as "%Parts", is not a match. When I skip past the keyword line, I step over the CR and then over an LF only if a CR came right before it. The reader sees the rest exactly as if the walk had continued. The first qualifying occurrence wins in both passes, as before.

For values, I merge the backslash search and the dropped-byte search. Each stop set gains the backslash. One `findIn` loop appends runs of kept bytes in bulk, skips a dropped byte, and returns when it reaches a backslash or the line's end. The caller's loop stays the same. `firstCharLength` still means the first character of a net line is never collected. For pins, `pins` holds the completed pins, and after them the pending reference and its ".". `completedPins` marks where the completed part ends. A new reference truncates back to that mark before it is appended. `completeNet` passes only the completed prefix, so a reference still waiting for its pin is left out, as it is now.

Around this, `mnexpin` needs a function that returns the input text as a mutable string, read the way `ReaderInput` reads it. I will check that `readInputText` exists, or add it, and that it performs the same decoding. `upperCaseQuickly` must touch only letters and never CR or LF, or the recorded offset and the line breaks would shift. The `NetGatherer` size hint now takes `text.size()`, which is the same length.

Tests should compare both output files against the current output on fixtures that cover: lowercase values, CR-only, CR LF and LF-only line endings, a lowercase "%part" and a "%Parts" line that are both ignored, "%Part" as the last line with no trailing CR, a file with no keyword at all, continuation lines, dropped spaces, tabs, "*" and ",", a net that ends on a dangling reference, and the field-slot overflow error.